The C++ sources do not follow one consistent layout. Some functions have one-line bodies, case labels share a line with their return, braced initializers are written in different ways, and wrapped arguments use different styles. Bring the test helper and its neighbouring files into one project-wide formatting style, with no change in behaviour, so that diffs stay small and reviews are cleaner.

The ScriptedPrompts test helper works correctly. Its constructor saves the previous Prompt backend and installs itself. Its destructor restores the saved backend. The file() method records each request and returns a default-constructed Prompt::FileChoice when its queue is empty. The only problem is layout. The destructor's body sits on one line, and the empty braced initializer has no space before its braces. The other files that change with it use the same style: a function body defined outside a class opens on its own line, and an empty initializer takes a space before the braces.

This is a formatter-driven pass, so I make no semantic edits at all. Token order, conditions and the dequeue fallback stay exactly as they are. Moving brace placement by hand is risky because it can drift back. Running the project's formatter over the prompt backend, the file-dialog helpers and the merge-wizard tests together keeps them consistent. Nothing needs a new test. The existing tests that rely on ScriptedPrompts should pass unchanged, and that confirms the reformat changed no behaviour.